The shared local-socket test for "a server's stream closes without waiting on its client" covers only one case: the client reads the server's answer before the server closes. The case that matters most, an answer still unread, is checked only by a separate Windows-only test, because a pipe's close there would wait until the peer has read everything. The shared test should cover all four combinations (answer read or unread, client silent or talking) on every platform, so the Windows-only duplicate can go. In every case the server's close must finish promptly and the answer must still reach the client.

The shared test loops only over whether the client talks. Each pass connects, has the server write "answer" and the client read it with testutil::read_n, clones the client into a voice, and may start a talker on talk_until_closed. It then moves the served stream into a closer thread that drops it and fulfils a promise. Only after all that does the client call read_some_within for the end of the stream, and only then does the test check that the close future became ready within kCloseSeenWithin.

I see two gaps. The first is that the answer is always read before the close, so the case where a close could stall on unread data never runs here. It runs only in the Windows-only test AServersStreamClosesAtOnceThoughItsAnswerIsUnread, which has its own writer loop and its own read_to_end check. The second is the order of checks. The client reads before the close is timed, so a close that only finishes once the client has drained the stream would still pass. To pin down "closes at once", the close has to be judged before the client reads any further.

The coverage could be split, keeping the Windows test and adding a read/unread variant elsewhere. I prefer one test on every platform. I will wrap the existing talks loop in an outer loop over answer_read, and label each pass with a SCOPED_TRACE naming both conditions. When answer_read is false, the client skips the early read_n. The Windows-only test then duplicates this and should be deleted from its file. Its comment about a pipe's close waiting on its peer belongs, in short form, beside the moved check in the shared test.

The new order inside each pass is as follows. Start the closer. Wait on the future for kCloseSeenWithin and expect it ready. Join the talker and expect ran_out false, so the server's end went away before talk_until_closed gave up. Only then does the client read. If the answer was not read earlier, read_n must return "answer" now, after the server's end is gone, which shows the answer outlives it. Then read_some_within for one byte must return either zero bytes or an error that is not kTimedOut. A reset is acceptable because a talking client may have left its own bytes unread on the server side.

Some edge cases need care. The talker has to be joined before the client's final reads, so the clone is not writing while the answer is checked. voice and client are abandoned before closer.join(), as they are now. The closer only drops its stream and sets the promise, so the join should not block, but abandoning first keeps cleanup from depending on the peer. kCloseSeenWithin stays at half of kOneWayCloseWithin. It serves both as the bound on the close and as the read timeout, which leaves it far below the client's own close bound.

The test should pin down that, in all four combinations, the server's close completes within kCloseSeenWithin before the client reads anything more. It should show that a talking client does not keep the server's close pending. When the answer was unread, the client must still receive exactly "answer" after the close. The client must then see an end of stream or a reset, never a timeout.